When a pattern list holds more patterns than one combined engine program can take, the entries past that limit are each searched on their own. A long list then costs many scans where a few would do. Long lists and iterables also give Python no chance to run signal handlers, so Ctrl‑C is ignored until the whole search ends. Large lists should be answered in a handful of combined scans, with order and results the same as a plain `for pattern in list`, and long searches should stay interruptible.

Today a `ListPlan` has one `matcher` and a per-entry `member` value. That value is either a bit in the combined scan, `kAlone` for a pattern the engine compiled but could not fit into the one program, or `kByRe`. `search_list` runs the single matcher when the plan is `fully_native`. `search_entries` walks the list, scans once for the combined members, and calls `search_alone` for each `kAlone` entry. So the cost grows with the number of overflow entries. A list well past `engine::kMaxPatterns` ends up doing almost all of its work pattern by pattern.

I'm turning the single matcher into `plan->matchers`. Each entry records which one answers for it (`segment`) and which bit it holds there (`bit`). Entries without a matcher are marked `kByRe`. The plan builder splits groups that are too large for one program in half, again and again, until each half fits. A single pattern that still has no matcher, because the engine's budget is spent, goes to `re`. That removes the `kAlone` path: a planned entry is either a bit in some matcher or goes to `search_with_re`. I prefer this to raising the per-program limit, because the limit comes from the program's bounds and the engine's memory budget, and splitting keeps both.

In `search_list`, when the plan is fully native, I scan each matcher in turn and return as soon as one finds anything. If any scan paused for a signal handler, I fall back to `search_entries` from `plan->items.size()` on, the same as the old single-scan path did. In `search_entries`, scanning has to stay lazy, but for each matcher separately. I keep a `found` word and a `scanned` flag per matcher and scan matcher k only when the first of its entries comes up, so a match early in the list still stops before later matchers run. Entries that `re` has edited since the plan was made still fail the `planned` identity check and go through `search_one`.

Interruptibility is the other half. `search_entries` and `search_iterable` should call `PyErr_CheckSignals` every `kEntriesBetweenSignalChecks` entries and return -1 if it raises. A handler that runs there may edit the list, which is why the loop rereads `PyList_GET_SIZE` each time and why the plan copies its items up front. Plan building can now stop on a signal too, so `plan_for` may return null. Both call sites in `match_pattern_lists` must check for that and return -1.

The paired complex-plus-simple scan used to require both plans to be `fully_native`. With several matchers, "fully native" no longer means "fits in one pair program". So I ask `pair_for` unconditionally and keep going only when it gives back a matcher. Whether to build a pair becomes `PatternState::pairable(*complex_plan, *simple_plan)`. The details of that predicate still need a look in the state code.

Tests should cover these cases:
- A list several times larger than one program finds a match at its first, middle and last entries, and finds none when nothing matches.
- A list mixing engine patterns with ones the engine sends to `re` still returns the first match in list order.
- A list edited during a search is handled as a for-loop would handle it.
- A signal handler that raises during a long list or iterable search propagates instead of being swallowed.
- Pairing still gives the same `kSimpleMatch`/`kNoMatch` results as separate scans.